When a printer is plugged in but another program has claimed it (the print system, an IPP-over-USB service) or the user lacks permission on its device node, the utility simply leaves it off the roster and says nothing. The user sees an empty or short list and has no idea why. The window should say, under the list and without a dialog, what is keeping each kind of printer out and who holds it when known. It should say each kind of trouble once, follow the language switch, and disappear when the trouble goes away.

Form1 already gets a list of unusablePrinters from the bus, one per printer, each with a reason, a holder name and an ippOverUsb flag. Nothing turns that list into text, though. App_ChangeLanguage re-sets every label's text from the string table, but the notice label HeldPrinterLabel has no text to re-set. I'll add App_ShowHeldPrinterNotice. It maps each entry to a string key. NoPermission gets its own key. HeldByProgram through IPP-over-USB gets another. A named holder gets StrRes_PrinterHeld, filled in with the holder's name via arg. An unnamed holder gets StrRes_PrinterHeldUnknown.

Several printers often share one cause, for example two printers behind ipp-usb. So I keep one line per distinct resulting text, not one per printer. Two different named holders still give two lines, since their texts differ. I drop empty lookups so a missing translation doesn't leave a blank line. The label hides when no lines remain, which covers a holder letting go. Tests check texts by key, so I store the first entry's key in a "textKey" property. The driver that watches the label also prints that key. I call the function from App_ChangeLanguage so the notice follows language changes. Whatever refreshes unusablePrinters on device changes must also call it, and that still needs a look.

Tests should pin down several things. Each reason should give exactly one line, even with two printers. The label should start hidden and show the expected text after a device change. Nothing should go through the message dialog. The roster should be unaffected. After the language button, the text should change. When the holder lets go, the label should hide and the printer should get listed even though no device change is seen. A screenshot test should check that two lines fit in every language.